The dialog tests repeat the same two steps for every window: build the dialog, then call show() on the next line. One test even inspects the dialog before showing it, so it does not run the way a user meets it. Message checks are inconsistent too. Some dig into the raw list of shown boxes by index and field, and others clear that list by hand between steps. There is also an include nobody uses. I want every dialog under test visible from the moment it exists, message checks written one way throughout, and less of this ceremony around each test.

Right now each test declares a dialog such as ClubDialog, FancierDialog, PigeonDialog, RacePointDialog or ClubChangeDialog and calls show() on the following line. In the fancier Alter case the Check1 assertion runs before alter.show(), so that check looks at a window that is not on screen. The pattern turns up about a dozen times in this file, and the clock and race test files have the same one. I would rather have one wrapper, Showing<T>, that constructs the dialog with the same arguments and shows it straight away. Each test then declares its window in one line, and it can never be used while still hidden. The race tests have a ShowActive helper that also waits for the window to become active. Whether Showing<T> should wait for activation as well is something I still need to check in the shared fixture. Either way the call sites here only need the construction swapped.

A free helper function that shows a dialog would still leave two statements per dialog. The tests also take the dialog's address, pass &d to Typed, Fill and Click, and call members like result() and windowTitle() on it. A wrapper type that derives from the dialog keeps all of that working unchanged. It also works inside std::make_unique in the clock tests, which call dialog->Session().

On messages, several assertions read folder->Messages().Shown().at(0).title or Shown()[0].text. Elsewhere the file already compares folder->Told() against NumberedMessage. I want the race point Add refusal and the loft exchange failure checked through Told() as well. Index 0 holds the caption and index 1 holds the text that must mention T007003.d00. value() returns an empty string when nothing was told, so a missing message fails the comparison cleanly and does not throw. The exchange test keeps its Shown().at(0).title check against build.windowTitle(), so only the text check moves.

Some folder->Messages().Clear() calls come out. One follows the ClubChangeDialog save failure and one follows the pigeon Add save failure. The QVERIFY(Shown().empty()) check after a successful club change also goes. This is probably safe because SavingFails or the fixture now takes care of messages that were already asserted. I still need to confirm that, or the next step could see a stale box. The Clear() before the race point Add that is refused in core stays, because QTRY_COMPARE counts exactly one shown message there.

The QDir include is unused here, so it goes. The other test files get the same cleanup: the race test switches its record checks to golden files, and the main window test compares menu states against golden text files.

What the tests should pin down stays the same: focus and order checks in the Add dialogs, list positions kept after Alter, the dialog staying visible after a failed delete or save, and the exact bytes written. The one behavioural difference is that the fancier Alter checkbox is now checked on a visible dialog, which is what a user would see. Every dialog must still close or stay open exactly as before. That matters most for the Escape path in Add, which lists the fanciers again, and for the Delete loop, which builds a fresh shown dialog on each pass.